The little-endian byte writers are copied into several files. The image encoder, the zip writer and the terrain writer each define their own Put16 and/or Put32. The two BMP encoders, the RGB565 one and the 8-bit alpha-mask one, each spell out the same 14-byte file header and 40-byte info header field by field. The copies can drift apart, and a fix to one BMP header will not reach the other. The duplication should go. BMP, zip and terrain output must stay byte-for-byte identical, because the game reads these files.

Right now the image file keeps Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte, and Put32 makes two Put16 calls. The zip writer has an identical private pair. The terrain writer has its own Put32, a loop over four bytes. Its Chunk helper also writes the length bytes by hand: it reserves four zero bytes, lets fill append straight into out, then goes back and patches each length byte with a shift. That is a fourth copy of the same encoding. Encode565Bmp and EncodeMaskBmp each write "BM", the file size, the reserved word, the data offset, the 40-byte info header, the dimensions, one plane, the bit depth, the compression, the image size, 2835 pixels per metre twice, the colours-used count and the important-colours count. Only the height sign, the bit depth, the compression, the table size, the data size and the colours-used value differ between them.

I will make Put16 and Put32 external functions of the image file and declare them in its header. The header comment will say they serve BMP, zip and terrain files. The zip and terrain writers then include that header and drop their copies. I could have started a separate byte-writing header, but these helpers already live with the image encoders, and one declaration in an existing header is the smaller step. The definitions must sit outside the anonymous namespace, or the header declarations will not link. The file currently closes one anonymous namespace and opens another right after Put16 and Put32. I will merge those, so I need to check that the block holding the new Put16 and Put32 definitions lies outside any anonymous namespace.

For the BMP headers I will add one helper, PutBmpHeaders. It takes the width, a signed height, the bits per pixel, the compression, the size of the table that follows the info header, and the data size. The offset becomes 14 + 40 + tableBytes. The colours-used field is tableBytes / 4 when compression is BI_RGB and 0 otherwise. I will name the two compression values as constants so the call sites stop carrying the bare 0 and 3. The helper also does the reserve, as each encoder did before.

The output has to match exactly, so I checked each field. The 565 call passes a 12-byte table, which gives an offset of 66 as before, and colours-used stays 0 because the compression is BI_BITFIELDS. The mask call passes 256 * 4, which keeps the old offset, and 1024 / 4 gives the 256 that was written before. The negative top-down height is still cast to uint32_t, so its two's-complement bytes are unchanged. The bit masks and the palette are still written by the callers, after the headers.

In the terrain writer I will have Chunk fill a separate payload vector first. It then writes the id, Put32 of the payload size, and the payload. That removes the manual patching and costs only a copy. One thing I need to check is that no fill callback reads back from the end of out. The copy is harmless for file sizes like these.

Tests should check that both BMP encoders produce exactly the bytes they did before. That means the file size, the offset, the colours-used field, the top-down negative height for 565, and the pixel data starting at the offset. Terrain chunks should still parse with lengths equal to their payloads, so the game's loader accepts every terrain in the archive. Zip members should still open and pass their CRC checks through libzip.